The coordinates-to-locator window never says what its six fields mean or in what unit they are, nor what range each takes. Its result carries no kind either. Each field should be named by its row and column, with its unit and bounds, and the result marked as text, like the other converter windows.

In frmwwl's constructor the six fields txtlongr through txtlatse are plain field() calls, and lblwwl is a bare result("lblwwl"). Other windows now declare their inputs with a label, a Unit and, in most, a range, and their results with a Unit, so this window should match. Its fields have no single label beside them, because the grid is laid out by row (longitude, latitude) and column (degrees, primes, seconds). So I pass a translated caption that joins row and column, such as "LONGITUDINE GRADI", instead of a QLabel. The units are °, ′ and ″. Longitude degrees run from -180 to 180, latitude degrees from -90 to 90, and minutes and seconds from -60 to 60, matching the signs the old form accepts. The locator is letters and digits, not a quantity, so the result takes Unit::text() rather than a numeric unit.

I still need to check that input() has an overload taking a QString caption. A test should check that each field reports the right caption, unit and bounds, and that lblwwl is marked as text.